Bulk work on a table dataset costs far more than it should. The dataset walks rows, builds a progress line from field values and posts an edit for each row. Every Post builds a full SQL statement and parameter list from nothing. Every open or unfiltered view fills an index list with one entry per row. Every field read for a progress line goes through a temporary string, even for plain integers. Long per-row runs should cost little beyond the values themselves, with the same results as today.

Today rebuildView fills m_view with every row index when no filter is set, so a large unfiltered result carries a second array as long as the rows. I will keep a flag, m_viewAll, meaning "every row, in order". viewSize() and currentRow() then answer from the row count or the position. Every place that read m_view directly has to go through them: cell, Next, RecordCount, Locate and resetCursorTo. Close has to clear the flag. When a filter comes back on, m_view gets filled again. When it goes off, the list should be released, not only cleared. Edge cases are an empty result (eof right away) and toggling Filtered back and forth.

For Post, rows in a run almost always have the same shape: the same written columns, with NULL, N'' or a parameter of the same type in each. So I will split the statement into a shape and its values. The dataset keeps a small list of texts and declarations, one per shape seen since the open, and keeps scratch RowValues and cells from row to row. That way only the values change. I am not caching by column set alone, because NULL and empty text change the SQL text.

For progress lines, appendAsString writes whole-number cells straight into the output. Edited values and every other type go through AsString unchanged. The digit loop works on the unsigned magnitude so the lowest int64 prints correctly.

Tests should check that NULL and empty-string edits produce different statements, that the minimum integer prints correctly, and that filtered and unfiltered navigation, counts and Locate give the same results.